A document with many pages is drawn by a single resident Ghostscript even when other job slots have finished and their engines sit idle. The pages should be shared out to those idle engines by page range. The page numbers reported as pages start, and the size checks, must still follow the document's real page numbering.

Today convertInEngine hands EngineStages::convert one fixed StageWatch from pageWatch(). That watch reads the page number from each output file name, reports it through pageStarted, and refuses a page whose header layout is too large. This is fine when one Ghostscript draws every page from page 1. The engine side is about to split the page stage into ranges, though. Each share draws its own run of pages, and probably names them from 001 upward, so the number parsed from a file name is relative to that share's first page. If one watch is reused across shares, it would report the wrong pages to pageStarted.

So convert now takes a function from the first page to a watch. pageWatch gets a firstPage parameter, defaulting to 1 for PDF_To_BMP's existing call. The lambda captures firstPage and reports page + firstPage − 1. The layout check is unaffected. One thing to confirm is that pageStarted is safe to call from the threads the spare engines run on. A test should convert a many-page document with a spare engine lent and check that every page arrives once with its true number.